A received section file's task rows are only loosely checked for shape. A row whose window is longer than its days, or which starts outside the imported month, can slip through and pull in other tasks' or months' records. Received tasks should meet the same rules as locally planned tasks.

Right now planTask takes an hours text, converts it to whole days with taskDays, and only then works out the window and the verdict. A received task row already holds its length as whole days in tjDate, so there is no text to parse. To validate such a row against the real rules, I need the same planning step but starting from a day count. The simplest way is to split planTask. Its days-based core becomes planTaskOfDays, and planTask just calls it once taskDays succeeds, so the two paths cannot drift apart. Copying the window logic into the received-database code would invite exactly that drift.

Edge cases: planTaskOfDays has to return an empty plan for days of zero or less, since callers now supply raw integers. The receiving side must narrow the stored 64-bit integers to int safely before calling. The check also needs the manifest month passed in. A test should confirm that planTask still gives the same results, and that a stored row with a mismatched end or a start in another month is rejected.